Several chart test files each carry their own small helper that turns a list of indices into a checkbox-flag array. One has MapCurveFlags flags(...), another ModeFlags flags(...), and the zeptal test support has flagsOf for CurveFlags alongside its own op-filtering and line-building helpers. They are copies of one another that differ only in the flag type. The tests also pull names in with file-scope using-directives. I want these test files to share one set of chart test helpers and to sit inside the kavel::test namespace, so that a new chart test does not start by pasting the same loop again.

In this holpix chart test file, the anonymous namespace defines a local flags(std::initializer_list<int>) helper. It zeroes a MapCurveFlags, sets each listed index to 1, and returns the array. The tests call it for selections such as { 0, 1, 2, 4, 5, 7, 12 }, { kAllCritical, kAllStandstill }, { kAllCritical } and { kAllStandstill }. The planar mode test has the same loop over ModeFlags. The zeptal support header has it again over CurveFlags, next to opsOf and lineOf. The only difference between the copies is the array type, so a single shared helper templated on the flag type covers all of them. That is why each call site spells out the type it wants, as flagsOf<MapCurveFlags>(...).

I considered keeping the name flags and overloading it per type. Overloads on the return type alone are not possible, though, and a template that deduces nothing would need the explicit type argument anyway. So the explicit template argument is the honest form. The shared helper is expected to live in a common test support header; the other test files now include support/chartops.h, and this file probably relies on the same header through its existing includes. I still need to check that the include chain actually provides it.

The file currently opens with using namespace kavel and using namespace kavel::test. I am replacing those with an enclosing namespace kavel::test wrapped around the anonymous namespace, and closing it after the anonymous namespace ends. The shared helpers presumably sit in kavel::test, so name lookup inside that namespace finds them directly. This also matches how the other test files are being restructured. One thing to watch is that local helpers such as linLin, axes and draw must not collide with anything the support headers declare in kavel::test, since an inner anonymous-namespace name would shadow it, or an overload could become ambiguous. I should also check that Palette and the SurfaceKind enum still resolve unqualified through the enclosing kavel namespace.

Every call site has to change from flags({...}) to flagsOf<MapCurveFlags>({...}). The indices, including the kAllCritical and kAllStandstill constants, stay exactly as they are, so the selected boxes and the behaviour being tested are unchanged. The expected colour sequences and the line counts of 16 are left untouched.

The tests themselves are the check. The colour-continuation test, the test requiring "All" of a column to reach modes beyond six, and the standstill line at index 15 should all pass unmodified with the shared helper. If the helper set the wrong bits, those counts and colours would change. A clean build also confirms there is no ambiguity between leftover local helpers and the shared ones.